The file-local helper `Mid`, which averages two segment coordinates for `KeyX` and `KeyY`, has a vague name. It should read plainly as the midpoint of a line segment's endpoints, with no change in behaviour to how deskewed keys are computed.

Right now `KeyX` and `KeyY` pass `Mid(s.x0, s.x1)` and `Mid(s.y0, s.y1)` to `DeskewX` and `DeskewY`. `Mid` adds the two values as 64-bit integers, halves the sum, and casts it back to `int32_t`, so the sum can't overflow. The helper does what it should. The problem is only the name: "Mid" could mean the middle of a range or a median, and a reader has to open it to be sure. I'm renaming it `Midpoint`, which fits its single job of finding the centre of a segment. I'm keeping the body exactly as it is, including the int64 widening and the division that truncates toward zero, so negative coordinates round the same way they do now.

The function is `static`, so only the two callers in this file need updating. Other files can't reference it, though I'll still search the project to be certain. I'm not adding a test. Any existing tests on `KeyX` and `KeyY` should pass unchanged, and that is what shows the rename is purely cosmetic.